The Flash importer accepts some movies that players handle, but turns them into output players would read differently, or reports too little about them. The cases are a file cut short with no End tag, a sprite whose tag ends without its own End, a name exported twice, non-ASCII names, FileAttributes placed after other tags, placements of characters that were dropped or never defined, and the newer tags that carry character ids. Imports should match what players do, keep every written placement pointing at a defined character, and say when a file is cut short. These behaviours need tests, and the tested movies should be saved as fuzz seeds.

Today the only check on a truncated file is that the import returns 0 and keeps the frames read before the cut. Nothing checks what the log says, so a user gets a failed import with no reason. I want the message to give the file name and the byte where it stops, like "ends without an End tag (cut short at byte N)", where N is the file's size. A sprite is a different case. Players treat the end of the DefineSprite tag as the sprite's End, so the movie should carry on after it, and the sprite should keep its tags and be written with a proper End.

For sprites I'll write a table of cases: frames plus a label after the last frame end, a frame end as the last tag, half a tag header last, and an empty body. Each sprite sits between a shape and a labelled frame. The outer timeline must always come out as "X2 X3 P3@1 L:after", and the log must be empty. A frame end just before the missing End should not add an empty frame, which is how it already behaves before a real End. The written listing must show "End" right before the outer PlaceObject. The same movie also goes through the markup path with flags='merge', to make sure the engine logs nothing and the output still has the sprite and the label.

Export names need a rule. Players let the later ExportAssets of a name win, so the earlier character loses that name, and a character's second name is written next to its first. The cases are two clips whose names differ only in case, which suggests the lookup ignores case (I should confirm that), a later clip with a name of its own, and the same clip exported twice. I'll compare the written tag 56 bodies as "id:name" strings. For names I'll check instance names, labels and exports in a version 6 file against what a template finds by the wide name. Written for version 6 they must keep the exact UTF-8. Written for version 5 they must hold what Windows-1252 can: the euro sign becomes 0x80, Japanese becomes "??", and U+0081 maps back to the byte 0x81.

FileAttributes is only read when it is the first tag, from version 8 on. The base movie's attributes must therefore be written first wherever the file had them, a second copy is dropped, and movies merged into a clip or included contribute none. To inspect tag order I'll rely on the shared TagsOf and BodiesOf helpers.

A placement must never point at a character that is missing from the output. That happens with an unreadable shape, an edit text or static text whose font is missing, or an id that was never defined, and it must hold inside sprites and buttons too. The fix is an empty DefineShape with the same id, and IdsOf().Dangling() should come back empty. The expected logs are pinned as well, so "Static text 4 ... has no font 9" needs to be a real message. Placeholders are wrong for ImportAssets ids, which another movie defines. A placement that comes before its shape must still name a shape after the shape is deduplicated against one the movie already has.

Finally, the import enum has no entries for PlaceObject3, ImportAssets2, SymbolClass, DefineFontName or DefineFont4, so their ids probably pass through without being remapped. After TakeIds(9) I'll check that each id is above 9, that SymbolClass keeps 0 for the movie itself, that the shape is still defined before the PlaceObject3, and that an included DefineScalingGrid follows its sprite's new id. Each new FlashImport test saves a movie through SaveSeed so the fuzz target gets these seeds.